The test data for malformed login challenges is hard to read and easy to get wrong. Each row spells out the bytes with hex escapes split across several string literals plus a hand-counted length, and the formatter breaks them over many lines. I want each row to express the same byte sequences in a way that is readable and doesn't depend on counting lengths by hand.

Right now `malformedChallenge_data` builds each non-empty body with the `QByteArray(const char*, int)` constructor. The explicit length is needed because several bodies contain embedded NUL bytes. The literals are split, as in `"\x02" "ab"`, because otherwise the hex escape would swallow the following `a` and `b` as hex digits. The result is rows spread over three or four lines with magic counts like 7, 8 and 9. A wrong count would quietly truncate or overrun the data, and a reviewer cannot easily see that the rows share a common prefix.

I'll factor out the recurring pieces: a `salt` of length 2 containing "ab", written with `QByteArray::fromHex("026162")`, and a single `zero` byte. Each row then becomes a concatenation such as salt + "2048" + zero. The two odd rows, salt beyond the end and salt length 255, become short `fromHex` strings. Using `fromHex` for everything would be uniform, but it would hide the ASCII group numbers, so concatenation reads better there. The bytes must stay identical to today's: 7, 8 plus `b`, 8, and 9 bytes for the group rows. `malformedChallenge` itself and the row names don't change.